The PNG writer's automatic mode (level 0) makes files larger than they need to be in three cases. Smooth gradients come out several times too big: a 1000 × 700 wash takes about 35 KB where about 11 KB is possible. Pictures of at most 256 colours trail libpng: a 1920 × 1080 line of text takes 124 KB against libpng's 98 KB. Small pictures, such as crops of a dialog or a window, always get a palette, even where its chunk costs more than the indices save. A single pixel is the extreme case.

In automatic mode, files should be as small as reasonably possible. Large screenshots must stay fast. Small crops may trade speed for size. An explicit level must still always use the palette where one fits, and pixels must round-trip exactly.

Today `encodePng` takes the palette whenever `paletteOf` finds one. It builds a `LineWriter`, either `indexedLines` or `rgbLines`, and hands it to `compressPieces`. That splits the image into pieces of about `pieceBytes` and compresses each at `level`, or at `deflateLevelFor(data)` when the level is 0. Indexed rows are left unfiltered. RGB rows go through `png::filterRow`, which picks a filter per row. Both kinds of data get the same sampled level, even though palette data has a third as many bytes and could afford more effort. Nothing looks at the size of the picture.

The gradient problem comes from the per-row filter choice. On a gradient, `filterRow` often picks Sub, because its differences are smallest. But each row repeats the one above, shifted a pixel. Up turns that into a match one row back, which the chosen level misses behind runs of zeros. Sub's bands only recur rows later, out of deflate's reach. A fixed rule of "always Up" would hurt screens and photos, so I want to detect the smooth case and retry only then.

I pass a `upOnly` flag through the `LineWriter`. `rgbLines` then writes the Up filter byte and calls `png::applyFilter(png::Filter::up, ...)`, and `indexedLines` ignores the flag. `compressPieces` gains a `filtered` parameter so it knows which kind of data it has.

For an RGB piece at level 0, I first check the cheap condition: the compressed part is larger than a `flatRatio`-th of the data. Flat margins already compress to almost nothing, and retrying them is wasted work. Only then do I call `isSmooth`. It samples every 61st byte, a prime step so that no row period aligns with it, and averages the bytes' distance from zero read as signed. The filter-type bytes fall into the sample too, but they are small and barely move the mean. Smooth pieces then get refiltered with Up and compressed at `smoothLevel`, and I keep whichever part is smaller. The retry has to pass the same `last` flag, because the final piece ends the stream. Such pieces compress quickly, so the second attempt is affordable.

Indexed pieces at level 0 use a fixed `indexLevel` of 6 instead of the sampled level. Their smaller byte count makes that cheaper than level 5 on RGB, and it closes much of the gap to libpng.

Small pictures get a separate path. When `png::isSmallPicture` says so and the level is 0, `png::smallestImageData` from a new header compares the candidates and returns a single part with its bit depth and whether it is indexed. `encodePng` then sets `palette` only if the indexed form won, since the header writing further down still needs the palette and bit depth to match the data. An explicit level keeps the old behaviour of always taking the palette. `applyFilter` now takes a bytes-per-pixel argument, so my call with five arguments probably relies on a default of 3. That default still needs to be confirmed.

Tests should pin down several things. At level 5, pictures of up to 256 colours must still get the palette at the least depth. At the default level, a single pixel must come out as RGB, and pixels must decode identically either way. A gradient at the default level should come out well below its old size. Comparing against libpng's file size for text and small crops would guard the gains. The benchmark also needs small crop sizes added.